When a file is loaded with trailing blanks not kept, the editor cuts every byte at or below a space from the end of each line. That includes NUL, form feed and other control bytes. A binary or odd file therefore comes back changed when it is saved, even though the user only opened it. Only spaces and tabs should count as trailing blanks. Any other byte that ends a line belongs to the file and must survive a load and save. With trailing blanks kept, the file must come back byte for byte.

Right now TExternalStrings::Insert, on the quick-load path with KeepTrailingBlanks off, pops characters off the end of the line while the last one compares at or below ' ' as an unsigned char. That sweeps up NUL, \x04, \x0c, \x1f and the rest of the control range along with real blanks. Take a line ending "y\x01": it loses its \x01 today. The line store's own expectation even encodes that loss, with "y" as the result.

I'd rather have one definition of a trailing blank than fix the loop in place and leave other trimming code to drift. That calls for a small shared helper, LengthWithoutTrailingBlanks in a trailing_blanks header, that counts back over spaces and tabs only. Insert then resizes the line to that length. The line store's Load probably trims by its own rule too, so it needs a look and should use the same helper. Its table entry for "y\x01" moves to keeping the byte.

There are edge cases to pin down. A blank before a NUL is not at the end, so " \0 " cuts to " \0". A tab after a control byte is cut, so "\x04\t" becomes "\x04". Runs of mixed spaces and tabs vanish entirely. The last line, with no line break after it, follows the same rule. In the source-lines test I want a seeded random binary file of 200 CRLF lines, free of line breaks and tabs in the body (tabs become spaces on load). Each line gets a random tail of blanks and other bytes. Loaded with and without keep, it should report 200 lines and not be marked modified. It should save back either unchanged or with only its trailing spaces and tabs gone. The test also asserts the file really contains a NUL.